The Gaussian blur filter cannot tell callers whether its samples land exactly on texel centres. When they do, linear filtering returns each texel unmixed, and the rest of the pipeline can rely on that, for example to skip or simplify work. I want the filter to report this, answering yes only when it is running its built-in shaders and the sample spacing is in whole texels.

Today the constructor hands each of the four shader strings to lumioShaderOrDefault, so an empty string falls back to the nine-tap sampling vertex shader or the built-in blur fragment shader. Once the strings reach the base class, the filter has no record of whether the defaults were used. Whether the taps fall on texel centres depends on two things: the shaders themselves, and the vertical and horizontal texel spacings that setBlurSize and related setters probably write into m_verticalTexelSpacing and m_horizontalTexelSpacing. With custom shaders I can't promise anything about where they sample.

So I'll record a m_ownShaders flag in the initialiser list. It is true only when all four strings are empty. If even one is custom, the answer is conservatively no. I still need to check that the flag is declared after the spacing members in the header, or at least that initialisation order causes no warnings.

The query, readsAtTexelCentres, returns true when m_ownShaders holds and each spacing equals its own std::floor, which needs <cmath>. I choose an exact integer check over a tolerance because any fractional offset makes linear filtering blend neighbouring texels. Zero spacing counts as whole. Negative whole values pass too, which is fine because the taps are symmetric. The method also has to be declared in the header.

Tests should cover four cases: the default constructor with blur size 1.0 (if that yields whole spacings), a fractional blur size returning false, whole spacings returning true, and any custom shader returning false.